When jobfeed is interrupted with Ctrl-C, Ctrl-Break, SIGTERM or a closing console, it simply dies mid-row. Instead it should finish the row it is on, log that it was stopped, and exit with a recognisable code (130 or 143). The remaining rows must stay due for the next run, and no line may be sent twice. The usage text should say so, and should also explain how exit codes look on Linux.

Right now jobfeed's main checks for --help and --version and then hands everything to RunGuarded and ProcessExitCode. Nothing catches a stop signal, so SIGINT or SIGTERM kills the process wherever it is. The run code now checks StopRequested. It ends after the row in hand, and StoppedRunStatus logs one "Lauf abgebrochen" entry and turns the stop into 130 or 143. That only works if something records the signal, so main has to call jf::InstallStopHandlers. It must do this after the --help and --version shortcuts and before RunGuarded, so the whole run is covered and those quick paths stay untouched. Installing the handlers inside RunJobfeed instead would miss the argument parsing. It would also split setup between main and the driver.

The usage text needs updating too. It should say that a stopped run ends after the row in hand with 130 or 143. It should also explain the Linux exit codes: only the low 8 bits survive, 255 replaces 0, and a usage error of -2 shows as 254. That matches jobfeed-master's text. The crash harness should pin this down. Send SIGTERM once the first lines are out, then expect exit 143, exactly one stop entry and rows still due. The next run should then send the rest with no extra lines.